The main window leaves almost everything public: its actions, its variables and values panes, its grids, the current file name and the options-reset flag. The options tests reach straight into those fields, so any move toward encapsulation breaks them, and the hide-column commands live on the window even though they belong to the variables list. I want the window's internals kept private, with each pane owning its own controls. The options tests should keep checking the same behaviour as before: defaults, saved options and placement, restoring defaults, and the recent files list.

Today the options tests read the window's members directly. They trigger `f.HideMissingcolumn`, `f.Saveoptions` and `f.RestoreDefaultOptions`. They read column widths through `f.Variables.variablesGrid` and `f.Values.valuesGrid`, check `f.OptionsReset`, and compare `f.FileName`. Every one of these depends on the window keeping that member public with that exact name. That tie is what stops the window from becoming a class with private state. The tests check behaviour: whether a column is visible, which keys get stored, what the widths fall back to. They don't need the members themselves.

In the window, the panes become private members, `m_variables`, `m_weighting` and `m_values`, and are reached through accessors. The four hide-column check items move into the variables pane and are looked up by an enum, `VariablesPane::HideMissing` and its siblings. Settings are read through `SetColumnHidden` rather than by flipping the check mark and calling the click handler. The remaining window-level actions, such as `UsePrintFormat`, `FrequenciesShown`, `ReleaseFileHandle`, `Saveoptions`, `RestoreDefaultOptions`, `openAction`, `CloseItem` and `FrequenciesBtn`, get object names in a new `nameActions` step. The tests then find them by name through an `Action(window, "name")` helper, probably in the shared window test support, much as the main window test also uses `Action` and `Menu`.

I prefer name lookup for the window's own actions over adding one accessor per action. An accessor for each action would grow the public surface again, which is the very thing I'm removing. The panes are different. They are real collaborators with their own interface, so `variablesPane()`, `valuesPane()`, `variablesGrid()` and `valuesGrid()` are reasonable accessors. The hide items belong to the pane, so the tests ask the pane for them. The file name moves behind `fileState()`. The reset flag moves behind `optionsReset()`.

In this file that means rewriting every access without changing a single assertion. Column visibility, the `Stored("Mis")` and `Stored("For")` counts, the stored and restored widths (81, 52, 61, 44), the default-width fallbacks, the requirement that value columns fill the viewport, and the recent-files behaviour all stay as they are. The include lines get sorted while I'm in here. I still need to check that the main window tests and any other files that touched these members are moved over the same way. I also need to check that every name the tests pass to `Action` is actually assigned in `nameActions`.

One edge case matters. A misspelled or unassigned name probably makes the lookup come back empty. The test would then crash on the dereference instead of failing with a clear message, so the helper is probably best off checking for that itself. A second case is the hide items: driving them through the pane must still invert the mark and show or hide the column to match, because the tests assert both the check state and `ColVisible` together. A third is `RestoreDefaultOptions`: it must still reset the pane-owned items, not just the window's own actions.

The tests should pin down five things:
- On first start, the hide items are unchecked, columns 2 and 3 are visible, and the print format is on.
- Triggering the Missing hide item, saving, and restarting leaves it checked with column 2 hidden, while Format stays visible.
- Restoring defaults clears the store, sets the reset flag, and re-shows the columns immediately.
- Widths out of range fall back to each pane's `DefaultColumnWidth`.
- A recent file that has gone missing leaves `fileState().FileName` on the file that is still open.